Compliance table rows that leave out optional fields, such as FrameSizes or DisplayAspects, trigger missing-field-initializer warnings, which probably stop a warnings-as-errors build. An empty list already has a documented meaning ("any", or "audio-only"), so rows should be able to leave those fields out and still compile cleanly. Writing an explicit empty value in every row should not be necessary.

In TComplianceRow, the scalar members already have default member initializers: MaxH264Level, MaxWidth, MaxHeight, MaxFrameRate and MaxVideoKbps are 0, and MaxChannels is 2. The string and vector members have none. When a row is built by aggregate or designated initialization and skips Family, Codes, FrameSizes, DisplayAspects or the other lists, those members are still value-initialized to empty, so behaviour is fine. The compiler probably warns anyway, because -Wmissing-field-initializers fires for omitted members that lack a default member initializer. The scalars stay quiet, which explains why only the string and vector members are flagged.

I could write `= {}` for each omitted field in every row, but that adds noise to a table whose point is to be easy to read, and the struct comments already say what empty means. I could also silence the warning with a pragma or a flag, but that would hide genuine omissions elsewhere. Giving each non-scalar member an empty brace initializer keeps the type an aggregate, so designated initialization still works, and it changes no values. The comment columns need realigning so they still line up. Rows that now spell out empty lists could probably be trimmed, but that needs a look. A test should build the code with warnings treated as errors. It should also check that a row omitting FrameSizes and DisplayAspects reads them as empty, while MaxChannels still defaults to 2.